For ATA drives, we have no check on what the history store keeps after a SMART read. NVMe drives have a test showing their health fields are stored with their bytes. ATA drives need the same assurance. Each stored attribute should carry its ID, its current value, its matching threshold and its six raw bytes. Otherwise trend history for ATA disks may silently lose or misalign data.

The demo fixture has an NVMe test that reads a drive, records the result and compares `LatestEntries` against the entries produced by the record. Nothing does the same for an ATA drive, where the data page and the thresholds page are separate buffers that must be paired up per attribute. Drive index 2 in the demo set is probably an ATA drive, since it exposes `SMARTReadData` and `SMARTReadDataThresholds` through its `smartInterface`. I'll read both pages into `Page` buffers, call `RecordRead` with them and require an empty error string. Then I'll fetch the stored entries by the record's identity.

I want to compare against the raw pages through `device::AttributeEntries` and `device::ThresholdEntries` instead of against the record's own output. That way the test catches mistakes in the conversion itself. For each stored entry at index i, the test checks `id` against `attributeId`, `value` against `current`, `threshold` against `ThresholdValue`, and `raw` against the six `rawvalue` bytes. This assumes stored order follows page order with no skipped slots; if empty attribute slots are filtered, the indexing needs revisiting. An empty result must fail outright rather than pass vacuously. Those field names and helpers may not exist yet, so that still needs checking.